The benchmark's check on GflAx at 288 dpi compares the best GflAx pass against the best pdftoppm run and the best document-method pass over all rounds. Those bests can come from different periods on a shared machine whose speed drifts, so the verdict is noisy. The check should use ratios taken within a round, like the document-versus-floor check does, and print the spread across rounds. Separately, the report should show a second encode floor next to the stock libjpeg-turbo one: the rate of the program's own JPEG writer, which produces the same bytes.

Today main() runs kRounds rounds. Each round keeps the best run of each kind: gs, pdftoppm, the Ghostscript pass, a group of document-method (Acrobat) passes placed between encodes of the floor, and one GflAx pass. The GflAx target line checks passGflax against 2.2 times poppler and 0.9 times passAcrobat. Each of those is a best over every round. The comment above documentToFloor already explains the problem: a shared machine drifts over minutes, so bests of different kinds may come from different spells. The document-versus-floor ratio avoids this by pairing each pass with nearby floor encodes and then reporting a spread. The GflAx ratios get none of that care.

My fix is to keep each round's pdftoppm run in a local popplerRun instead of folding it straight into poppler. I also add up the seconds and pages of that round's document passes, and keep the round's GflAx pass as viaGflax. Then I push two ratios into new vectors. gflaxToPoppler is GflAx pages/s over that round's pdftoppm pages/s. gflaxToDocument is GflAx pages/s over documentPages/documentSeconds. I use a pooled rate over the round's document passes rather than the best single pass. Several passes give a steadier reference, and the pooled rate is the one that matches the round as a whole. The target line then uses spread() like the document check does. It tests element 0 against 2.2 and 0.9 and prints the middle value with the range over rounds. I'm assuming spread() returns a central value, a minimum and a maximum, going by how the existing document line prints it. The overall bests passGflax and poppler still feed the per-method lines, so those stay as they are.

For the second floor, EncodeFloor::seconds() takes the JpegWriter::Blocks mode and builds each writer with it. The default is EachTransformed, so existing callers measure what the target names: libjpeg-turbo as it comes. Once per round I measure FlatOnesOnce and keep the maximum as ownFloor, alongside floor. The targets still refer only to the stock floor. The own-writer rate is informative only, so it gets a report line and a column in every method line, "x own writer". I need to confirm that JpegWriter has this constructor and enum, or add them. The claim that the output bytes are the same belongs to the writer and needs checking there. Here I only label it.

On edge cases, documentSeconds can't be zero as long as kDocumentPasses is at least one and the passes take time. popplerRun.pagesPerSecond() could be zero if pdftoppm failed, and then the ratio would be infinite. That is the same exposure the old check had. The ownFloor measurement goes between the document passes and the GflAx pass. It does not break the before/after floor pairing, because that pairing finishes inside the document loop.

The printf format string grows. I need to check the argument order: ownFloor goes after floor, before peakText. The new target line takes six doubles after met().

There is no unit test for a benchmark main. Running it should show the target line with both ratios and their round ranges, and the verdict should match element 0 against 2.2 and 0.9. The own-writer floor should be reported at least as high as the stock floor if the writer really saves work. That deserves a look, not an assertion.